Today the order tools (place_order, revise_order, cancel_order) accept arguments that can mean more than one thing. If a member is named twice, such as "dry_run":true then "dry_run":false, the JSON reader quietly keeps the last value, so a call the client believes is a dry run can become a live order. A member the schema does not list, such as "memo" or a misspelt "dryRun", is forwarded to the brokerage unread. Both cases should be argument errors that send and journal nothing, dry runs included. From the 2025-03-26 revision, the order tools' input schemas should also declare that they take no other members.

Right now an order call's arguments become the brokerage body as given. The existing test that sends "memo":"x" in place_order expects to find "memo":"x" in the recorded cash_order body, so unknown members do pass through. Duplicate names never reach the tool at all, because the reader settles them before the tool sees them. A Json object has one slot per name, so by the time call_tool runs the earlier "dry_run" is gone. Of all the members, a repeated dry_run is the one where that silent choice matters most.

That leaves the detection to the reader. Tools cannot rebuild what was repeated from the parsed value, so I want a reader that builds exactly what parse_json builds, keeps the last of any repeated member as before, and also reports where each repeat stood as a JSON pointer. Names get escaped as pointer tokens, with "~" written as ~0 and "/" as ~1, and everything else kept as written, including a leading space or an empty name. Every repeat is noted, so {"a":1,"a":2,"a":3} gives "/a" twice. When a repeated member's first value held repeats of its own, both are noted. On bad input the new reader has to fail with parse_json's own error text, so nothing changes for malformed messages. I would rather thread this one list through than give parse_json a strict mode that rejects duplicates. Rejecting everywhere would change how read-only tools and protocol messages behave, and the only thing I want to change is the order tools.

The tool layer then needs the repeats that fall under its own call's arguments. For that I need a helper that keeps the pointers below a given prefix and strips the prefix. It must match whole tokens only: below "/1", the pointer "/1/c/d" counts, but "/10/e", "/01/b" and "/1" itself do not. In a batch over HTTP, each element's prefix is its own array index. That way a repeated dry_run in element one is refused while the same names written once in element two are taken, in either order. The refusal names the members in the order they appear, and nested ones as relative paths such as "price/v".

Unknown members are the simpler half. Each order tool checks its arguments' names against the properties in its own schema, and the message lists the strangers sorted, so "DRY_RUN" comes before "dry-run". "dry_run " with a trailing space, and any case or punctuation variant, counts as unknown. Both errors end with the list of arguments the tool does take, in schema order. The duplicate error is checked and reported separately from the unknown-member error. All of this has to happen before the dry-run branch, so a refused call journals no "sending" and the sandbox sees zero requests on cash_order, revise and cancel.

The schemas get "additionalProperties":false placed first inside inputSchema, but only for revisions from 2025-03-26 on, the same point where annotations start. A 2024-11-05 listing stays byte for byte what it was. The catalogue's byte-for-byte test needs a closed_input flag for the three order entries.

The tests should cover several things. There should be a table of refused calls with exact texts for repeats at the top level, repeats that are nested, and several names at once, plus the unknown-name variants. No brokerage traffic and no journal entry should result. The same arguments written cleanly should come back as a dry run showing the would_send. The closed-schema count should be 0, 3 and 3 across the three revisions, with the exact place_order schema checked both ways. The old live-order test switches from "memo" to an explicit "dry_run":false, which should now travel in the body unchanged.